The tags entered in the tag table show up nowhere on the robot map. I want them plotted there so they can be checked by eye against the positions the camera reports in mode 2. Then mistyped or misplaced tags are easy to spot.

Today the main window sets up the tag table through tag_table_setup and can turn a row into a TagRecord with tag_record_from_row. That call returns an optional, so a row that doesn't parse yields nothing. The robot map widget only carries the track from append_track_point, and nothing draws the table's tags on it. I'll give the map its own view object, TagMapView, built from ui->robot_map and ui->tableWidget right after tag_table_setup. The header only needs a forward declaration and a pointer member that defaults to nullptr. Keeping it separate from the main window stops that class from growing further and keeps the drawing logic in one place.

The view probably needs a row's raw cell texts, not only a parsed record, so that half-filled or invalid rows can still be handled. That is why I'm adding tag_row_texts returning TagRowTexts, and including tags/tagconversion.h, where that type probably lives. Edge cases are empty or bad rows, and rows added or deleted after startup. A test should check that each valid row lands at its coordinates, that bad rows neither crash nor plot garbage, and that editing the table updates the map.